The simulated board has to catch a programming path that is too fast for a real EPROM. A faster option that skips latch writes whose value has not changed is arriving. It shortens the time between one line moving and the next. A real 27C256 needs its address, data and VPP held steady for about 2 µs on each side of a program pulse, and a read too soon after output enable returns garbage. The simulator must reproduce all of this, with tests, so that a path that breaks the timing fails on the simulated board and not only on real hardware.

The Eprom tests run over every wiring and check things like cells needing their configured number of pulses. None of them says what happens when a line changes too close to a pulse. Once the board can skip latch writes that repeat the current value, the gaps between line changes and CE pulses get shorter. The only check before real hardware is whether the simulated chip enforces the datasheet's setup and hold times. I need to confirm the simulated chip tracks when address, data and VPP last moved and compares that against the pulse edges. If it does not, it needs that as well. Output enable to valid data needs the same treatment.

I want the test to cross the limit from both sides rather than assert one timing. I use the 27C256 on model 5, where the pulse is on CE and VPP is bit 4 of latch 0. I fix the port access time at 100 ns, so a latch write costs 400 ns. A line that moves `gap` before the pulse has then moved gap plus 400 ns before it. With gaps of 1 µs and 2 µs, that is 1.4 µs (spoiled) and 2.4 µs (good). The test is parameterised by which line moves. The before-pulse cases move the address, the data or VPP. The after-pulse cases drop the data to FFh or lower VPP. The expected read is 12h for the 2 µs gap and FFh for the 1 µs gap. A spoiled pulse should leave the cell erased.

Some edge cases need care. In the address case the read has to go to 41h, the address that was present during the pulse, not 40h. VPP must go back to 48h before the driver turns off, so the read happens without programming voltage. Each case starts from a fresh socket inside the loop, so the 1 µs run cannot leave the cell partly programmed for the 2 µs run.

The read side is pinned with two access times. At 50 ns per access, the byte arrives about 100 ns after output enable, which is under the 150 ns limit. It must not read as 12h, whether or not the cell was programmed. At 1 µs per access the read must be the real cell contents. I keep these checks at the chip level, not tied to the new write option. That way any path that drives the lines, fast or exact, is held to the same limits.